The movie reader gives verdicts that depend on how busy the machine is. When a reading runs past its wall clock or its processor-time soft limit, it is killed and the file comes back unchecked, which says nothing about the file. Clips are also refused in advance by a guess at the processor time their first picture needs. The reader should instead enforce one processor-time ceiling over the whole reading, the one the app allows any clip, and answer "too large" naming that ceiling when a reading reaches it. A working reading must never lose to the wall clock. An index too long for the app should also be called too large, not damaged.

Today setLimits arms alarm() with wallSeconds and sets RLIMIT_CPU with processorSeconds as the soft limit. The hard limit is the larger of that and mostProcessorSeconds, plus one. Once the header is read, raiseLimits lifts the CPU soft limit to the picture budget's processorSeconds and resets the alarm to min(wallSeconds + 2·processor, mostWallSeconds). It then writes that wall clock to the app as a MovieReaderWallClockLine. picturesTooLarge also refuses a clip whose foreseen processor time passes the most allowed. Whichever signal ends the reading first, SIGALRM or SIGXCPU, kills it without a verdict. On a loaded machine the app then reports "processor time ran out" or "took longer than it may", and the crafted-clip test has to accept either.

The root cause is that both the wall clock and the foreseen budget stand in for what actually matters: how much processor time the file really costs. I could keep the budget and widen the margins, but any foresight is a guess. It refuses clips that would have been fine and kills clips that need more than foreseen. So I drop processorSeconds, wallSeconds and mostWallSeconds from the reader, along with their command-line flags. I set RLIMIT_CPU once, soft at mostProcessorSeconds (at least 1) and hard one second above it. With no raise, one ceiling covers header, index, decoding and all. raiseLimits shrinks to raiseMemoryLimit, and the memory limit keeps following the picture as before.

Reaching that ceiling must produce a verdict, not just a death. I install a SIGXCPU handler. Because the signal can arrive anywhere, inside FFmpeg or malloc, I build the "too large" line in setLimits ahead of time, from movieProcessorCeilingWords, into a fixed buffer. The handler then only calls clock_gettime, write and _exit, or signal and raise. The buffer is 160 bytes; a longer line would be cut, so the words should stay short. The handler also checks that CLOCK_PROCESS_CPUTIME_ID has actually reached nine tenths of the ceiling, since the kernel's count and this clock differ by about a tick. If it has not, the SIGXCPU was sent from elsewhere: I restore the default action and re-raise, so that signal still ends the reading and says nothing of the file. answer() blocks SIGXCPU before writing, so a ceiling hit during the real answer cannot write a second verdict.

The header is now opened with the same ceiling, expressed in nanoseconds, in place of the fixed sixty-second HeaderNanoseconds. An AVERROR_EXIT from openMovieDescriptor probably means that interrupt fired, and I answer it as too large. An index past its share goes to answerTooLarge in both places: right after the header, and after readEveryMovieFragmentIndex, where it now returns at once instead of setting why. A long index is no fault of the file.

Elsewhere, the wall-clock line disappears from the protocol. The app stops passing the removed flags and waits on progress instead. It gives up on a reading only when the processor time of the serving reader, then the child, stops advancing for the limits' wall clock. The verdict file's header drops processorSeconds. Its comment now counts refusal by foreseen processor time among the old verdicts that start over.

Tests should pin down three things. Crafted clips are always told damaged, never unchecked. The processor-time case uses a trimmed long-group clip against a one-second ceiling and expects "the 1 s of processor time this app allows", not a MB figure. The memory case still names MB and not processor time.